The list view and tree view controls each carry their own near-identical routing of keyboard, wheel and mouse messages into their widgets. Any fix to how input reaches the widget has to be made twice, and the two copies already differ slightly. Both controls should share one input path in their common item-view base. Each control should state only how it differs, with the same behaviour as today.

Right now TListViewControl::Input and TTreeViewControl::Input each switch over the same message set. WM_KEYDOWN goes to KeyDown, and WM_KEYUP and WM_CHAR are swallowed. WM_MOUSEWHEEL is forwarded to a widget. Button presses pass through PressOnItems into Press, and button releases pass through ReleaseForwarded into Release. Moves go to ForwardMove, and everything else goes to FMouse.Forward. Each WndProc also has its own IsMouse filter. The real differences are small. The list sends the wheel to View()->ScrollTarget() while the tree sends it to View(). The tree's Press takes no Keys. The tree also does hot tracking on move while FMouse is inactive, and clears the hot item on WM_MOUSELEAVE.

I'll make Press, Release and KeyDown overrides of virtuals in TItemViewControl, and add a WheelTarget() override and a Hover hook. The tree's Press gains an unused Keys parameter so the signatures match, and its Track becomes Hover. WM_MOUSELEAVE stays in the tree's WndProc. The base's dispatch, which I still need to check, must call Hover only when no press is active, as the tree's move handling did. The list's WheelTarget dereferences View() without the null check the old code had, so the base probably has to guard that. Tests should pin down that the wheel reaches the right target in each control. They should also check that hot tracking pauses during a drag.